Many FoodData Central foods, most Foundation foods among them, have no plain energy value (1008). They carry only energy worked out with Atwater factors, so the converted report leaves energy empty for them. Such a food should get its energy from the specific Atwater value, or else from the general one.

This header keeps the identifiers for nutrients that feed value slots outside the 36 report fields. Each has its Standard Reference number and its FoodData Central id, as with vitamin D in µg (328 / 1114). Atwater energy has neither kind of identifier here today, so the converter drops those rows and a food without 1008 ends up with no energy. I'm adding both pairs: specific is 958 / 2048 and general is 957 / 2047. I'm keeping them as separate slots, not one merged slot, because a food can carry both. The order of preference (specific first) is then decided when the values are written out, which is the same way vitamin D in µg is kept apart and only used when IU is missing.

Other parts have to change with this. The slot count grows to 39, with two new slots, and the slot lookup has to try the extra slots by number or id for both id schemes. The energy field needs a fallback. The header comment documenting the conversion also needs updating. Tests should pin three cases: plain energy wins when it is present; specific wins over general when only the Atwater values are given; and the Standard Reference numbering (957/958) maps the same as the FoodData Central ids.